Getting all subtitles of a film and then updating the text output is slow, and memory keeps growing. The hidden raw-script control and the visible script view both do more layout and bookkeeping than they need. Long extractions should stay quick and light.

UWScript is a hidden QPlainTextEdit that only ever receives appended raw-script lines. Its undo stack is still on, so every append across a whole film adds an undo step nobody can use. That history is pure weight, so I turn undo/redo off right where the control is built in BuildHiddenControls. Trimming the hidden control another way would cost more than that single setting.

The same work brings in ScriptView and an ocr DictionaryCache header, so this file gains those includes. ScriptView is probably used here through scriptView_, which RunStep drives during "All" runs. Where DictionaryCache gets used still needs a look. The appends themselves go elsewhere: one insertion per record instead of one per line.

A test should check that UWScript reports undo as unavailable after records are appended. Its plain text must still equal the raw script's lines joined by newlines.